The trailing comments in the ParsePieceKinds test table do not line up, so a few cases sit one column off from their neighbours. The PieceKind enum comments and a long EncodeRequest declaration have the same kind of untidiness. This should be a pure layout cleanup that makes the cases easy to scan and leaves behaviour unchanged.

In the ParsePieceKinds case table, each entry has an input string, an expected PieceKind and an expected piece, and some rows carry a short comment such as "either case", "wrong check byte" or "not hex". Those comments are meant to share one column. The uppercase-hex row is one space short of the noise row, and the three kBadRequest rows sit one space too far right. This probably comes from hand edits made without running the formatter. I plan to move every comment to the column set by the longest row, the noise-prefixed one, and leave the strings and kinds as they are.

Nothing here changes meaning. The inputs, such as "$05646a\r" and "$0564\r", must stay byte-for-byte the same. The header gets the same treatment: its enum comments get realigned and the long EncodeRequest signature gets wrapped. No new test is needed. The existing cases should still pass as before, which is all this cleanup has to show.